When a feed message carries several ticks, each tick stamps its symbol's last-tick time with a separate steady-clock reading. Ticks from one message arrived together and should share one uptime stamp, the same way they already share one receive time. This keeps the stamps consistent and avoids a clock call per tick.

Right now TSymbolTicks::AppendTick reads std::chrono::steady_clock inside the lock and stores the milliseconds in m_lastTickTime. The container's OnIPClientRecvDataX already takes one ReceiveTime() per message before looping over the records. But ProcessTick and ProcessRawQuote still call AppendTick for each tick they store, which reads the clock again. So symbols updated by the same message can get slightly different uptimes.

I'll add an AppendTick overload that takes the uptime. The uptime computation moves into a static UptimeMs so the container can read it once, next to receiveTime, and pass it down through ProcessTick and ProcessRawQuote. I'm keeping the one-argument AppendTick, which now calls UptimeMs itself, so other callers still behave as before. I'm not reading the clock in the container with chrono directly, because that would duplicate the steady-clock/milliseconds conversion. The ring-buffer trimming against m_maxTicks stays the same. A test should call the two-argument form with a fixed value and check that the stored last-tick time equals it exactly. It should also check that ticks from one multi-record message carry the same value.